A client that speaks TLS to the plain HTTP port gets no answer. The server keeps waiting for an end of header that never comes. Such bytes, or other binary noise, should be refused at once with a 400 so the client learns straight away that it reached the wrong kind of endpoint.

Right now gatherHeader only looks for "\r\n\r\n" in the buffered bytes and keeps reading until it finds one. A TLS ClientHello starts with 0x16 and is not followed by a blank line, so the connection just sits there. That lasts until some timeout or size limit probably kicks in. I want to reject the buffer as soon as it cannot be the start of a request line. Before searching for the header end, I'll check whether the bytes so far can begin a method token. Leading CRLF pairs are allowed and skipped. After that every byte must be a tchar until a space. A space in the very first position, or any non-token byte, means refusal. A lone trailing '\r' is not refused, because it may be half of an empty line split across reads. If the buffer runs out mid-token, the check passes for now. On refusal the reader goes through failRead with http::error::bad_method, so I expect it to produce the same 400 path the other framing refusals use. That still needs a check.

The test sends the first eleven bytes of a ClientHello on a fresh socket and expects status 400 promptly. This catches an early refusal rather than a hang. The existing cases in RequestsAreFramedStrictlySoNoOneReadsThemTwoWays must still pass, including HTTP/1.0 without Host.